The canvas controller caches the document bytes it hands to snap-index workers, keyed on its own pages generation. Every other worker that needs to read sheet content would have to make its own copy. There should be one content snapshot per document, shared by all callers. It should be renewed only when the page structure changes, so workers never read stale linework and the cost of writing the document out is not repeated.

Right now prepareSnapIndex keeps m_snapBytes as a pair of m_pagesGeneration and the bytes from document.toBytes with compression off. It rebuilds the pair when the generation moves, and followSnapDocument resets it. That cache lives in the controller, so it is private to snapping. Its validity rests on a generation counter the controller keeps for itself, not on the document. I will move the cache into PdfDocument's Impl, behind a contentSnapshot() call. It is dropped in removePage, in insertPage, and whenever setDivergedFromDisk(true) is called, which the page collection does after every page operation. Markup edits change no sheet's content, so they keep the snapshot. The controller then just asks for it, and a PdfError still makes it return so that the first pointer need builds the index on the spot. A test should check several things. Repeated calls return the same buffer. The buffer reopens with the current page count after a remove and after an insert. Setting diverged yields a new buffer.

While I am in this header I am also folding the repeated body of mouseDragged, mouseUp and mouseMoved into forwardSnapped. It takes a ToolController member-function pointer, maps the point to a page, snaps it, calls the handler and repaints the pointer feedback. Each caller keeps its own text-session check, and mouseMoved still notes the pointer page first.